Text typed into the record form goes straight into the record, so a value holding the field separator or a line break can shift the following fields when the database file is written and read back. Only storable text should reach a saved record.

Today a RegistrationRecord is seven independent byte arrays. Callers fill them by assigning through operator[]. RecordFromForm converts each input with AnsiText::FromUnicode and nothing else, and ParseRecordLine copies every slice of the line. A '|' in a field therefore splits it on disk, and the rest of the row comes back shifted. I am routing form text through a single conversion that produces storable field text. I am also reworking the record to keep the parsed line plus spans, so parsing stops copying each field. With that, operator[] becomes a read-only view, and code that builds records must pass all fields to the constructor or set them explicitly.

This test assembles its expected record by mutating three fields of TestProgram::Record, so those assignments must become calls to Set. Collapsing DatabasePath to one line is only formatting. The test should still pin down that an edited, saved record reads back field for field. A further case should check that a separator typed into a field does not shift its neighbours.